Several test suites (the results screens, the result detail controller, the filter controller and probably others) block on the provider's asynchronous calls by including QCoro's task header and calling its blocking wait directly. This spreads one library-specific way of waiting across every test file. I want all tests to go through one shared, project-owned way of running such a call to completion and getting its result. The tests' behaviour must not change: values such as stored ids still come back, and void operations still finish before the next check.

Today every test that touches the provider includes qcorotask.h and wraps each coroutine call in QCoro::waitFor. Examples are loadData in initTestCase or init, addScheibe in the store helpers (whose result is returned as the new id), deleteScheibe in cleanup loops, setDevMode, updateDbField, and the controller's deleteResult. Each file is therefore tied to the exact QCoro entry point and header. Any change in how we want to drive these tasks synchronously has to be repeated in every suite. I would rather have one test-support header, sync_wait.h, exposing SyncWait::run. The test files then include only that header and never mention QCoro.

The alternative the code suggests is to keep calling QCoro::waitFor and add a thin alias in the existing TestSupport namespace. A separate small header with its own SyncWait namespace keeps the waiting concern isolated, so files that need only this do not have to pull in the whole support helpers. The helper has to handle both value-returning tasks and void tasks. store() returns the result of addScheibe, while loadData, setDevMode and deleteScheibe are used for their side effects. It also has to keep letting the Qt event loop run while it waits. The QML screen tests mix these calls with QTRY_VERIFY and QTRY_COMPARE, and the controller tests expect signals such as tabsChanged to be delivered by the time the call returns. I still need to check how the helper is built on top of the task type so that this holds.

Every call site is converted the same way, keeping the arguments identical, and any other test files that include qcorotask.h probably need the same treatment. No new test is needed. The existing ones should pin the behaviour down. Spy counts after setDevMode and loadData must stay exact. deleteResult must have emitted closeRequested exactly once when it returns. The tab count and current tab must update after leaving developer mode. The cleanup loop must leave no scheiben behind.